Removing a row from a recordset that has many open cursors over large views gets slow. Each cursor's view is searched linearly for the removed row. Locating a row in a cursor's view should be faster when the view is in stored row order, with removal results unchanged.

Today `removeFromViews` walks every cursor in `rs->cursors` and runs `std::find` over that cursor's `view` to locate the row. That makes each removal linear in view size for every cursor. `positionOfRow` does the same linear scan. A cursor with no `sortKeys` of its own probably keeps `view` in ascending stored order, so I can binary-search it with `std::lower_bound`. I'll put that in `positionOfRow` and have `removeFromViews` call it, so the lookup lives in one place. The erase then goes by index, and the existing `pos` adjustment (decrement if `pos > p`, special handling if `pos == p`) is untouched.

The ordering assumption is the risk. A filtered or otherwise reordered unsorted view might not be ascending. So when the binary search misses, I fall back to `std::find` rather than returning -1. A wrong answer can then only cost speed, never correctness. Whether unsorted views are really always ascending still needs a look. Tests should cover removal from sorted and unsorted cursors, removal of a row absent from a view, and cursor position before, at and after the removed row.